Today a pool worker retries forever. When every configured pool URL keeps refusing connects, or keeps hanging up before it sends a job, the worker backs off and reconnects without end and never reports that anything is wrong. The worker should give up once every URL has failed for longer than a configured limit. It should still print its lifetime line, and it should hand back a line saying why the pools failed for good, so the caller can report it and stop.

At present, run_connections in this header returns void and loops until a stop is requested. PoolConnection tracks the URL list, the current index, a retry count and when the last message came, so nothing remembers how long each URL has been failing. I'll give PoolConnection a per-URL failure-streak tracker, built from split_url_list(url_list) alongside urls, and have run_connections return a string. The string is empty for a normal stop and holds the permanent failure's line otherwise. Returning the line keeps the decision with the caller. PoolWorker::run and run_pool_device_monitored then pass it upward instead of the loop exiting the process.

The limits come from settings.permanent. A failed connect records the failure and checks the limits. If they are hit, it prints the connect-failed line without a retry promise and breaks out. A connection that closes before any job counts as refused. A job or our own timeout clears the streak. A stop request still ends the loop without a permanent line, and the lifetime line must still be printed. The test should pin this down. With refused_s = 100, a pool that always closes before a job gives up after nine connects with the exact reason text. The same pool sending a job never gives up and runs until the sleep cap.